When two project windows save in the background at the same time, I am not confident that each window hears of its own writes. If the writers of both windows report outcomes together, a failure or success could reach the wrong window, or one window's writes could end up in the other project's folder. I want it established that, in that situation, each window gets its own failure and save messages and its own dirty state, and each project on disk holds only its own window's codes. Users with two studies open rely on this.

As I understand it, each window's writer reports an outcome to that window by posting it through the window's event queue. With one window that works, and the existing tests cover it. What nothing pins down is two windows whose writers post at the same moment. Any shared state between writers, or any delivery that is not tied to the posting window, would let outcomes cross. Before I trust this I need to look at how the state routes an outcome back. The test is the part I can write now.

I want a test that makes the overlap happen reliably instead of hoping for it with timing. I open two packages, the existing one and a second made with makePackage("Other", "Other"). Each gets its own makeState, an import of survey(6), and a flushAreaWrites so the tests start clean. Then I turn on Files' write-failure injection for every path and add 150 codes to each window, alternating between the windows. I do not process events during that, so both writers keep posting failure outcomes into a growing queue at the same time. After flushing both windows I clear the injection and only then call processEvents. Each window must then be dirty, and its status message must start with "Could not save the qualitative workspace: ".

The second half checks that the failures left no wrong state behind. Each window calls saveProject, both flush, and events are processed. Each window must then be clean and show "Saved.". Loading each package with OrraQualWorkspaceStore::load must give exactly 150 codes, equal to that window's qualWorkspaceStorage().codes, and the last one must be named for that window's step 149. The code names carry the window index, so codes that crossed between projects would show up here, and the count catches any that were lost or doubled.

Some edge cases need care. The injection has to be cleared before the save, or the save fails too. Keeping the windows in a vector of unique_ptr makes the loops symmetric. The file needs the vector and algorithm headers. The test sits with the other tests about queued writes landing in the folder their window holds. If it shows crossed outcomes, I will fix the delivery in the state so each outcome goes through its own window's queue.